There are two private helpers in different source files that both split a line into words. One of them splits only on spaces. The other also splits on tabs and newlines. The test fixtures have the same problem: the PC serial-port setup (ttyS0 plus the 8250 placeholder ttyS1) is written out more than once. Keep one shared definition of each so they cannot drift apart.

One file has a local split_words that splits on spaces, tabs and newlines. A second file has words_of, which splits only on ' '. lock_holders uses words_of on each /proc/locks line and checks words[1] for FLOCK and words[5] for the dev:ino string. I'll move split_words next to the other shared helpers in this file, after usb_udev_properties and before is_native_uart. I'll delete both local copies and have lock_holders call split_words. The shared file's header probably needs a declaration for it, and I still need to check that both callers include that header. /proc/locks separates fields with spaces, so also treating tabs and newlines as separators should not change the result. The bounds check that words.size() is at least 6 stays the same.

On the test side, PC_UARTS moves into the shared test helpers as an inline const Build with a comment. The Doctor test then uses it through all() instead of repeating the two add_uart calls. A test should check that a /proc/locks line with several spaces between fields still yields the holder's pid.